The system zone reports daylight or standard time for the machine's real date, not for the clock the program runs on. With a simulated clock set in summer, time sources and services should see summer time regardless of the real date. Otherwise offsets and tests come out wrong.

SystemZone takes no arguments. Its Query reads the C library's zone afresh each time, honouring TZ, but it has no way to know which instant it is answering for. So daylight state follows the wall clock even when everything else uses a SimulatedClock. I am making SystemZone hold a const reference to a Clock, passed to an explicit constructor. The header only needs a forward declaration of Clock. Query should then evaluate the zone at that clock's current instant, though I still need to check its implementation. I am not adding a separate time argument to Query because most callers already have a clock, and Zone's interface can stay as it is.

Since the zone keeps a reference, the clock must outlive it. In this benchmark and in the fixtures, I declare SimulatedClock before SystemZone so the member or local is constructed first. Every construction site has to pass a clock. That includes the benchmarks, the tests, and the command-line tools, which use *clock. A test should pin down that a simulated summer instant yields the Daylight bias under a TZ with daylight rules.